The JSON writer's numbers are the digits nlohmann's serializer would print, and those are not always the best ones. Now and then a double comes out with one digit more than it needs, or with a shortest form that is not the nearest to the value. I want each number written with the shortest digits that read back as exactly the same double, the ones the standard library gives. The layout should stay nlohmann's: the same switch to an exponent, the ".0" on whole numbers, the same exponent form. Everything other than numbers must still match the library's dump exactly.

Today the writer takes its number text from nlohmann's own formatting, so the comparison test can require the writer's output to equal `dumped(expected)` exactly. That equality is also the reason for the flaw. The library's digits are sometimes one too many, or they are a shortest string that is not the nearest one, and by copying the library the writer inherits this. Bytes are wasted, and the output disagrees with what `std::to_chars` would print for the same double.

I will produce the digits myself. `fmt::detail::dragonbox::to_decimal` gives the shortest significand and a decimal exponent directly, and fmt runs this same search in its own formatting. I could call `std::to_chars` and then reshape its text into nlohmann's layout, but that means parsing a string only to rebuild it. With the significand and exponent in hand, `numberText` can place the point itself. A number is written without an exponent when its point falls between -4 and 15 places, gets ".0" when it is whole, and otherwise uses "d.ddde+XX" with at least two exponent digits. The significand is spread into a fixed run of places padded with zeros, `digitCount` finds where it starts, and fixed-length copies into a scratch buffer assemble the text before it is stored whole.

Those fixed-length copies run past the real end of the text, so a number can ask for more room than it fills. `kLargestPiece` goes from 64 to 128, and the comment on `room` has to say so. The TextOutput test's buffer size and its boundary piece sizes move from around 200 to around 300, probably so the test buffer stays comfortably larger than the biggest piece.

The edge cases are the layout boundaries and the values around them. That means 1e-4 and its neighbours, 1e15 and 1e15-1, exponents of one, two and three digits, and subnormals down to `denorm_min`. It also covers `max`, both zeros (negative zero must keep its sign as "-0.0"), and values like 0.1+0.2 where the shortest digits differ from a naive rounding. `digitCount` works from a bit-width estimate plus one comparison. That holds for significands below 2^57, which covers every double's shortest significand.

The comparison test can no longer demand byte equality, and it must not loosen more than numbers. I will lift every number outside strings out of both texts (string escapes have to be skipped so a quoted digit is not taken), leave a marker in its place, and require the remaining skeleton to be identical. For each pair of numbers, if the significant digits agree (leading and trailing zeros dropped, exponent ignored), the text must be identical, which pins the layout to the library's. If the digits differ, ours must be no longer and must read back through `from_chars` to the very same bits as theirs.

That tolerance alone would accept a writer that merely matches the library. So I will add a dedicated test that builds an array from each power of ten from 1e-320 to 1e308 with both neighbours and its negation. The array also takes random bit patterns that are finite, random values in ±1e3, and the specials. The test checks layout against the library through the same comparison and requires each number's significant digits to equal those of `std::to_chars` in scientific form, which makes the shortest-and-nearest requirement explicit.